Streaming an answer into a long transcript performs poorly. Each appended piece moves the caret to the end and scrolls there, so a reader who has scrolled up to read earlier text, or selected some, loses that place. The window should keep appending at the true end and keep the text exact. It should follow the end only when the view is already at the bottom, and it should repaint at most about once a frame, not once per piece. The append benchmark needs to show this: the cost of every piece, and separately the cost of the pieces that trigger a repaint.

The AppendPiece benchmark builds a transcript of the requested size and loads it with set_output. It runs processEvents once, then times each piece: append_output followed by processEvents, recording both wall time and thread CPU time. It reports p50 and p99 of wall time and p99 of CPU time. Today append_output sets the text cursor to the end and calls ensureCursorVisible, so every piece moves the caret and scrolls. It probably also leaves a repaint for that same processEvents to carry out. The benchmark has measured one thing: a piece together with its repaint.

I am changing the window so that a piece only inserts text and lays out the changed lines. The view follows the end only if the scroll bar is already at its maximum. Update requests that arrive within a frame of the last paint are skipped and picked up later by a single-shot timer. After that, a piece may or may not repaint, and a single p99 over all pieces mixes the two kinds. Most pieces become cheap, so the percentiles mostly describe insertion. The expensive minority that carry a repaint is either hidden or shows up as an unexplained tail. I want them counted and measured on their own.

To tell them apart I install an event filter on the output box's viewport. It counts QEvent::Paint and returns false, so painting proceeds normally. Each iteration compares the count before and after and files its CPU time into a second list when a paint happened. I prefer this to subclassing the text edit or instrumenting paintEvent inside the window, because it leaves production code untouched and sees exactly the paints the viewport receives. The benchmark then reports the number of repainting pieces, their CPU p50 and maximum, and CPU p50 and p99 for all pieces, next to the existing wall-time figures.

The setup needs care. A single processEvents after loading a large transcript may not flush the initial layout and paint. With the new throttle, a deferred repaint would also land inside the first timed pieces. So I wait about 50 ms with QTest::qWait before installing the filter, and only later paints are counted. I also factor the sort-and-index into a small percentile helper that sorts in place and returns 0 for an empty list. The repaint list can be empty, for example if the window is never exposed or the loop runs entirely within one frame. The maximum is read from the back of that list, which is valid only because the percentile call has already sorted it. I keep that order deliberately and guard the empty case as well. I also take the CPU reading once and reuse it for both lists so the two figures agree.

Outside the benchmark, MainWindow gains the event override, the timer and last-paint time, and a QScrollBar include in the tests. The header comment here should say that both figures are reported.

A unit test should pin the behaviour rather than timings. A CR LF pair split across two pieces becomes one line break, and a lone LF stays one. After many lines the scroll bar sits at its maximum. A reader who scrolled to the top and selected text keeps both the position and the selection while more lines arrive, and the text still ends with every appended line. Once the view is back at the bottom, the next piece follows again.